Logging in through a "Remote" connection row does not work: as soon as the login code tries to talk to the query server over TCP, it fails with a message that the TCP transport is not part of this build. Remote rows, and any screens opened afterwards such as user access, should reach the server over TCP. This should work with both the STANDARD and HTTP stream formats, and a bad port should give a clear error.

At present this header defines its own login::TcpSettings, which holds host, an int port, streamFormat and params. makeTcpTransport ignores those settings and throws sql::ConnectionError, so useTcp can never produce a working channel. The platform sql layer has a TCP transport with its own settings type, which I'll pull in through its header. Keeping a local mirror struct would mean copying it field by field into the transport's settings. Dropping it and using sql::TcpSettings throughout is simpler: for tcpSettingsFromGlobals, configureTcp and the tcp_ member. makeTcpTransport then just builds an sql::TcpTransport.

The transport's port is a uint16_t, and MyGlobals::ServerPort is an int. I'll reject values below 0 or above 65535 with sql::ConnectionError rather than let them wrap. A row with a blank or whitespace-only TransportFormat should fall back to "STANDARD". I'll also set verify transfer on, 10 retries, a request time-out of 30 and a connect time-out of 60. Tests need a local query server on a free port. They should cover both stream formats, a closed port, and the user-access window reading and resetting a password over TCP.